Saving or checking a day document with a very long item list is slow, because every item is checked one after another on a single thread. Long lists should be checked on several threads at once on machines that have them. The result must not change: the error reported has to be exactly what the one-by-one check reports today. That is the first item in list order that fails, and for an item that has both a repeated id and a broken rule, the repeated id is reported. Callers and users must see the same verdict whatever the machine.

Today `LocalRepository::validate` checks the schema, then walks `document.items` in order with one `QSet<QUuid>`. For each item it first reports `duplicateID` if the id was already seen, then runs `DayLogic::validate` against the calendar and reports `validation` with that error. The first failure wins, so the verdict is well defined by list order. For tens of thousands of items this is one long serial loop. The calendar side is probably part of the cost, since the zone's change lookup in `anyBetween` takes a mutex on every call.

The item rules split easily: each thread takes a contiguous range, remembers the first failing position and its error, and works on its own copy of the `Calendar`. Repeated ids cannot be split by range, because a repeat can sit far from the id it copies. So I split the duplicate check by the id itself. Each thread scans the whole list but only looks at ids whose `data1 % shares` falls in its share. It returns the position of the first repeat among those ids, or the count if there is none. The overall verdict is then the smallest position across all threads' repeat and rule results. On a tie at the same position, the repeat wins, which matches the serial order. Short lists keep the present serial loop, because starting threads would not pay off below a couple of thousand items per thread.

Several things around this have to change too. The zone-change cache should not make every thread queue on its mutex. For a fixed range of common years, I can publish each year's finished list through an atomic pointer and take the lock only when the list is first built. That is valid because a year's list never changes and the map keeps element addresses. The item reader already starts threads by hand, with a fallback when no thread can be had. That logic should probably move into a small shared helper that both places use, together with the hardware thread count.

The test has to pin the verdict, not the threading. It builds 20000 valid items, plants repeats, an empty title and an over-long title at chosen positions, and compares the exact error. The cases are: no fault, a fault at the very last item, a repeat far from its original, a repeat before a broken item and a broken item before a repeat, and a repeat and a broken rule in the same item. It also covers two broken items where the later-planted one comes first in the list, and a repeat at the very start.

One case chains ids: item 3000 takes item 6's id, and item 3001 then copies item 3000's id. The first repeat in list order is item 3000, even though another repeat involves item 18000. How many threads actually run depends on the machine. On a single-thread machine the serial path answers, and the same expectations should still hold.